Whatever printer a user picks in the program is forgotten once the program closes, so every session starts again on the default printer and has to be chosen anew. That matters most for people who always print to a particular queue or to a PDF file. The choice should be remembered in the program's settings and be back in effect at the next start, from wherever it was made. Separately, in the print-layout setup window, the right-hand column crowds the "Suma" column title with no gap between them, and it should be laid out cleanly.

The reports module's `choosePrinter` first applies the name from `R_PDFPRINTER`, if it is set, as the current printer. It then reads `rt::report::currentPrinter().name` into a local variable, opens `rt::ui::printerDialog` titled "Odabir printer ", and, if the user confirms, calls `setCurrentPrinter(printerNamed(...))` with the result. After that it shows "Podešen je printer:" followed by the current name and copies that name back into `R_PDFPRINTER`. Nothing writes the choice anywhere that outlives the process. The same three lines are repeated in the data view, the shell menu, the report menu and the preview's printer setup, each with its own title.

The cause of the forgetting is simply that the printer is held only in runtime state. Because the dialog code is copied at every call site, fixing it in one place would leave the others still forgetting. I want a single shared service in `services/desktop` that runs the dialog under a given title, applies the choice and keeps it in the program's settings file under a `Printer` key. Each caller then passes only its own title. A matching restore step belongs at the end of shell startup, after the tables are opened, so the kept printer is current before any report runs. Putting the persistence inside the runtime's `printerDialog` would be the other obvious spot, but that is a generic UI dialog and should not know about the program's settings file. To let the service reach that file without depending on the shell, the settings file name, section and path probably need to move into their own small header in `services/desktop`.

In this file the call becomes `services::choosePrinter("Odabir printer ")`, keeping the odd trailing space in the title exactly as it is now. The pre-selection from `R_PDFPRINTER` stays before the call, and the confirmation message and the write-back into `R_PDFPRINTER` stay after it. Those still read `currentPrinter()`, so they show the outcome whether or not the dialog was confirmed.

There are edge cases. If the user cancels, the current printer must stay unchanged and the kept value must not be overwritten. The message then reports the printer that was already current, as it does today. The kept name can also be a file printed into rather than a queue, so restoring must accept whatever `printerNamed` resolves. A name that no longer exists on the machine should probably leave the runtime default in place rather than fail at startup; I need to check what `printerNamed` returns in that case.

The layout problem in `PODESIPRIKAZ` is geometric. The "Suma" title sits at x 265 with width 19, so it ends at 284, exactly where every control in the right-hand column begins, with nothing between them. I nudge the title to 266 and shift the whole right column to start at 290, leaving a small gap. I also narrow the wide items so their right edges land together around 466: the prompt/entry rows, the info string, the text box and the PDF printer entry. The Font, Podloga and Info buttons just move over by the same 6. I will leave a comment in the `row` helper explaining why the column sits where it does, so nobody slides it back.

For tests, I want to pin down that a confirmed choice is written to the settings file and brought back as the current printer by the startup restore, and that cancelling writes nothing. Every former call site should go through the shared service. For the window, a check that no right-column control overlaps the column titles and that the right edges line up would catch a regression.